TForm3 and TForm6 each build their bordered heading labels with the same hand-copied block of setup code. Heading labels should be built in one shared place, so every window names, places, colours and borders them the same way and a fix is made only once.

Today the `label` lambdas in TForm3::BuildPanel and TForm6::BuildControls each create a TBorderLabel by hand. Each sets the object name from UTF-8, sets the geometry and text, and ORs the alignment with Qt::AlignVCenter. Each copies the palette with the Window role set to the given colour, turns on auto-fill, and sets the border to WindowFrameColor of the label's palette. The two copies differ only in the parent (Panel1 or `this`) and the default alignment (AlignLeft or AlignHCenter). I want one free function beside TBorderLabel, declared in its header in namespace kakeibo, that takes parent, name, geometry, caption, background and alignment. Both lambdas then collapse to a single call.

I keep the lambdas as they are, with their own default alignments, because the call sites rely on those defaults. That also means the shared function needs no default of its own. The border colour must still be read after the background palette is applied, so I keep that order. A test should create a label through the function and check its object name, geometry, text, alignment including AlignVCenter, Window palette colour, auto-fill and parent.